Importing a large OBJ file needs far more memory than its geometry warrants. The importer builds Assimp's own mesh arrays directly: one full vertex per face corner, plus a separate heap allocation for every face. On big scans and CAD exports, this peak memory decides whether the import succeeds at all. The host builds its own meshes anyway. It should be able to receive the scene's structure (names, materials, primitive types) with the geometry kept apart in a compact form. The existing entry points must still return exactly the scene Assimp would.

Today the reader parses into an ObjModel and then calls ObjScene. For each model mesh, BuildMesh allocates mVertices, plus mNormals and mTextureCoords where those channels are kept, emits one value per vertex, and calls SetFace for each face, which news an index array. Lines repeat their inner corners once per segment. A corner naming a normal or texture coordinate the file lacks drops that channel from the mesh, and mNumUVComponents becomes 3 if any of the file's UVs has a nonzero z. All of that memory exists at once, alongside whatever the model still holds. That is the peak I want to cut.

I'll split scene building in two. ObjSceneOf produces the aiScene with each mesh's name, material and primitive types, but no arrays. Alongside it goes an ObjGeometry holding the file's positions, uvs and normals once, and per mesh an ObjFlatMesh: the corners as vertices in emission order, flat faces, the kept-channel flags, and uvComponents. FillObjMeshes then expands that into real Assimp arrays, so ParseObjText and ParseObjBlocks keep returning the same scene. The host can instead use the Apart variants and read indices straight from the geometry.

Most files are all triangles, so I'll store a consecutiveTriangles flag and derive faces through ObjFaceAt rather than keep a face vector. I'll also keep vertexCount, because vertices may be freed before the count is needed. Where a mesh has no line faces, the vertices are just the model's corners moved, with no copy. Where it has lines, I rebuild the vertices in face order, which is why the two-per-segment rule must hold exactly. The vertex-bound check and the missing-position refusal stay in flattening, so refusals still return a null scene with *error set.

Beyond this, the block size drops and malloc_trim runs after reading, since freed piece arrays linger in glibc's thread arenas. Tests should check that the filled scene matches the old one on triangle-only, mixed-polygon, line and point files, including dropped channels and 3-component UVs. They should also check that the apart geometry's faces index the same corners.